The notes reported when a workbook's oversized merge is dropped are in English ("sheet "…": the merge … over … cells was left out"). Everything else shown to users is Chinese, so these notes look out of place. They should be in Chinese, both in the conversion report and on the convert command's stderr.

Today the workbook reader writes an English note when it skips a merge that covers too many cells. The note reads "sheet "第一页": the merge A1:IV19969 over 5112064 cells was left out (at most 10000)". The convert CLI passes it through to stderr with the file name in front. The sheet name is already Chinese, so the sentence mixes two languages. I'm rewording the note as 工作表“第一页”：合并区域 A1:IV19969 有 5112064 个单元格，超过 10000 个，未合并. It uses full-width quotes and colon and keeps the range, cell count and 10000 limit as numbers, so nothing a reader depends on is lost.

The bounds test compares the full list of three notes, so it has to take the new text. Its sheet shape checks stay the same. The CLI test only does a substring match on stderr. I'll match on the file prefix plus the Chinese sheet, range and count part, which keeps it safe if the tail wording changes later. Exit code 0 and the under-512 KiB output check stay as they are. Other places that build or parse this message probably need a look too.